The booking window's foreign-currency suggestion disagrees with what a re-pricing later stores for the same booking. On a trip that starts at home, the window takes the home side's foreign part as a fixed amount, while a re-pricing converts the home side's złoty fares at the current rate, so a saved booking's foreign amount changes at the first re-pricing. Saving is also weak when others work in parallel. A booking moved to another date keeps its old position, so two bookings on a day can share one. If another desk deletes the client while a booking is being entered, the bookings are still stored but belong to no client. Wanted: the suggestion matches the re-pricing, a moved booking gets a free position on its new day, and a missing client is reported in words with nothing saved and the window left open.

Today the window's foreign-currency cost for a home side probably uses the region's own stored foreign fares. The expectations show this. With one person, two pieces of luggage and an animal going from Małopolska to Bawaria, the foreign luggage comes to 22 EU. The re-pricing works differently: it counts each złoty fare of the home side at the stored rate and rounds each one half to even. So a booking saved from the window's suggestion does not stay as it was after the first re-pricing. The two sides have to agree, and the re-pricing's rule is the one to follow. It ties the home side to the same rate as the side abroad, which is the point of having a stored rate.

The cost computation therefore changes for a home side on a trip abroad. Each złoty fare is converted at the rate of the destination's currency and rounded half to even on its own. Luggage at 10 zł and a rate of 4 gives 2.5, which rounds to 2, so the old 22 becomes 20. In the three-person split, each person's foreign part drops from 97 to 95. When both ends are at home there is no foreign side, and that case keeps the home regions' own foreign parts whatever the rate. The rate has to be looked up from the destination country's currency, EU or GBP, and not just the first one. The companion tests add a rate column and a London row at 6 for that reason.

I also want a test that drives the whole loop. It runs a re-pricing with rates 4, 5 and 4.5, opens the window, and picks Bawaria in one row and Londyn in the other. It checks that the PLN total and both foreign fields show the same figures the re-pricing would produce. It then saves and checks KosztEU. A second re-pricing with the same rates must leave KosztEU unchanged. That second step is what actually proves the suggestion and the re-pricing agree, more than the first comparison does.

The save path has two gaps. When an existing booking is updated, the update leaves the old LpZ in place even when the date changes. A booking moved to a new date should first have its stored date read and compared with the new one. If they differ, it takes the next LpZ of the new day from the numbering helper. The check in poprawaZachowujePlanowanie moves to an empty day, so LpZ becomes 1 instead of the kept 7. Every other planning field (A1, A2, Lp1, Lp2, Potwierdz, Godzina, Przekaz) must still be kept. If the booking row is gone at that point, the error should say so in words rather than show the bare "Nie znaleziono zgłoszenia." with a "0" code.

For a new booking, the save updates the client's DataLP and NrLP. Nothing currently checks whether that update touched a row. If it affected none, the client is gone, and the save must fail with "Klient nie istnieje - mógł zostać usunięty na innym stanowisku. Zgłoszenie nie zostało zapisane." It needs no error number, because the database refused nothing. The check sits inside the same save, so none of the bookings is kept.

The window must react to that failure as it does to any save error. It shows the message once, leaves no rows behind, and stays open so the operator can act. In the test I delete the client after filling in two persons and then click save. I check the exact message, that the booking count is zero, and, after letting events run, that the window still exists and no close was recorded.